The output pane of a run shows the program's output up to a byte limit, which is still far too much text when a script prints many short lines. When the limit falls in the middle of a multi-byte UTF-8 character, that character turns into garbage at the end. The pane should show no more than a fixed number of lines (and still no more than the byte limit), never show a broken character, and say plainly what was left out.

Today ReadRunOutput reads the output file, sets output.cut when got exceeds kOutputShownBytes, and resizes bytes to that bound. Counting only bytes means thousands of short lines can still reach the pane. It also means the cut can fall inside a character, so QString::fromUtf8 in the pane ends with a replacement glyph. My plan is to take end as the smaller of got and kOutputShownBytes. Then I scan forward for the newline that completes line kOutputShownLines and cut just after it. cut becomes got > end. That covers both bounds in one place, and output that ends exactly on the last allowed line is not marked as cut.

Only a cut made at the byte bound can split a character, because a cut after '\n' never does. So I apply the UTF-8 trim only when end == kOutputShownBytes. A small helper steps back over at most four continuation bytes to the lead byte. From the lead it works out the character's length, and drops the character if it runs past the end. If there is no lead, as with bytes that are not UTF-8, nothing is trimmed. The pane's note has to change from "first megabyte" to name the line count and the size in KB. Tests should cover: exactly kOutputShownLines lines (not cut), one line more (cut after the last newline), a 2-, 3- and 4-byte character straddling the byte bound, and a file with nothing but continuation bytes.